Extracting a disc image from a PBP container can write over the container itself. This happens when the chosen output, or a file written beside it such as the cue sheet, is a symlink or hard link to the source. The source is then destroyed. Extraction should refuse in that case. It should show the same "Source file and Destination file cannot be the same." error the converter already uses, ask no questions, and leave the source untouched.

Today the conversion path in runStages guards against writing onto its own input with a file-local sameFile helper and a local kSameFile string. The extraction path has no such check. extractImage plans the discs with planDiscs and then goes straight to replaceAllowed. replaceAllowed only asks whether existing files may be replaced. If image.iso is a symlink or hard link to game.pbp, the user is asked to replace it, and saying yes truncates the container. A plain string comparison of paths would not catch a hard link or a link under a different name. Identity has to come from std::filesystem::equivalent when both files exist, and from weakly_canonical names otherwise. That is exactly what the existing sameFile does.

So I'll move sameFile into the shared file I/O unit, declared next to isFolder. I'll move the message into the shared constants as kSameFileMessage so both commands show identical text. In the extract command, a writesOverSource check will walk every planned disc's targetsOf list, which holds the main target plus every file beside it. That covers a cue or other companion file colliding with the source too. The check must run before replaceAllowed so no question is asked. The test should cover a symlink and a hard link named image.iso, plus a symlink named image.cue. For each it should assert the single error message, no questions, and the source bytes unchanged.